The source files break line length and layout inconsistently. Some one-line function bodies and case labels are squeezed onto a single line, while other short bodies are spread out. The same code in different files looks different. I want the whole codebase laid out by one formatting standard, so that diffs stay about behaviour and reviews are easier.

In this file, `isIgnored` and `isDigit` each sit on one line with their bodies, and in `integerToText` the `if (ec == std::errc())` guard and its `text.assign(...)` call share one overlong line. Neither case is a bug. The trouble is that hand formatting has drifted, and an automatic formatter applied across the project would produce something else. The other files show the same drift: single-line `case ... return`/`break` arms that should be split, one short override body that should be collapsed back onto one line, and a trailing comment that is misaligned by one column.

I am running the project's formatter over every file instead of hand-fixing only the worst lines, so the layout stays reproducible and later edits don't reintroduce drift. The rule looks mixed, since some short bodies expand and one collapses, so I accept whatever the formatter decides. No tokens change, so behaviour is unchanged and the existing tests only need to build and pass as before. A check that runs the formatter in CI would keep it that way.